Checking a game directory asks the host about the same files again and again. Each listed entry is probed while the directory is opened, every size and teleport target is another query, and a map file is opened once for its bytes and again when the map is loaded. The checks of one run can disagree with each other if files change partway through. Lookups should also stay case-insensitive, the way the editor finds files. I want each run to work from one listing of the directory and to read each file once.

Today `open` first tests the path with `isDirectoryPath`. It then calls `isFilePath(pathOf(name))` for every entry to sort regular files from others. `sizeOf` goes back to the host on each call. `read` calls `sizeOf`, opens a stream and copies it in 8 KiB chunks. `checkMapFile` then reads the bytes and after that calls `map.loadForReading(path)`, which opens the file again. Teleport targets are checked with `isFilePath` one by one. So the line checks and the loaded map can come from two different reads of one file, and a directory with many teleports makes many host calls.

The listing already tells me whether an entry is a directory or a regular file. I'll rely on its regular-file flag and its size, and keep the regular files with their sizes in one table. I'll index that table twice: by exact name, and by upper-cased name keeping the first entry. An exact match then beats another letter case, and a case clash resolves to whichever file was listed first. I'll skip ".." explicitly.

`listedSize` answers from the table. `holds` answers existence. `sizeOf` stays as a live query, because only opening the file can tell an unreadable file from a readable one. `read` opens the listed name, or the name as given if it is not listed, through `readWholeFile` with the size limit. `checkMapFile` should use the listed size and hand those same bytes to `loadFromBytes`. A teleport name holding a separator points outside the listing, so it still goes through `isFilePath`.

Tests should pin down these cases:
- a map named in another case is found and read;
- an exact name wins over a case variant;
- a teleport target that differs only in case counts as present;
- an oversized listed file is reported without being read.